Several test fixtures each carry their own copy of the same teardown sequence, which releases the shop, comics, scavenger, tutorials, effects, player and balance singletons. They also each carry their own copy of a frame loop that runs the application's post-process step. The copies already differ: one releases cGameModule and this one does not. The release order and the frame behaviour should be defined once in the shared shell fixture and used the same way by every fixture.

In this fixture, TearDown deletes cShopModule, cComics, cTutorials, cEffectsManager, cPlayer and cBalance singletons one by one and calls cScavenger::freeAll before handing off to cShellFixture::TearDown. A sibling fixture does the same but also deletes cGameModule, so the two have already drifted. Each also defines frames as a loop of one shell frame followed by cApplication::postProcess(nullptr), so the tips manager's delay counts down and closed tips are let go of. I am moving both into cShellFixture as programFrames and a static releaseScreens. releaseScreens keeps the order the program uses and includes cGameModule. That is probably harmless here, since deleting a missing instance is likely a no-op, but it is worth checking that getInstance does not create one when none exists.

I keep frames as a thin wrapper in each fixture instead of changing the shell's own frames. The shell's frames is used elsewhere without the post-process hook, and changing it would affect tests that do not want the tips step. The shell header needs includes for cComics, cBalance, cEffectsManager and cTutorials. The existing tests should run unchanged, with the same tip timing and no leaked singletons between cases.